Two channel-table tests lean on details they should not. One commits an edited frequency with Tab. The other rewrites the receive frequency by deleting only part of the field, so the final value depends on what was typed before. Both should finish their edits deliberately, so the table and the plan summary are checked against a value the test itself sets.

In TypedTextReachesTheWorkspaceAtOnce, the test types "433.5" into the rx editor. It checks that the workspace already holds 433.5, then presses Tab and expects the table cell to read "433.5". Tab is a focus move, and whether it commits an editor probably depends on the view's tab-key and delegate handling. I would rather press Return, the key that plainly ends an edit. PlanSummaryCountsTheIssues appends "0" to reach 3000 MHz, presses Backspace three times and types "45" for 445 MHz. That only works if the characters left behind are the right ones, which ties the step to the field's earlier text and is hard to read.

I will press Backspace four times, one for each character of the 3000 MHz entry, and then type "445" in full. The field empties along the way. Since typed text reaches the workspace at once, the summary also has to cope with an empty and then partial frequency before it settles. The final check stays "Plan valid". The read-progress tests in other files are being reworked around the write gate at the same time. These table tests should not depend on fragile keyboard side effects either.